The status group on the device page shows width, frame rate, temperatures and voltage, but nothing says when they were read. After pressing Update, or when a short reply is ignored, the user can't tell whether the numbers are fresh or left over from an earlier read. The group should show the time of the last reading that was actually displayed. A reply that is rejected and not shown must leave that time as it was.

Today CDevDialog::ReadStatus fills the status fields from the decoded reply: frame rate, FPGA and MCU temperatures, supply voltage and the rest. When a reply comes back the wrong length, the existing test shows that the page keeps the old values, raises no message box and keeps its converter. The values are correct, but there is no sign of how old they are. The natural place to record the time is at the end of ReadStatus, after every field has been set. Any path that returns early for a short or failed reply then never touches the timestamp, so the time stays tied to what is actually on screen. The alternative is stamping the time when Update is pressed, but that would make a stale display look fresh.

I plan to put the text in IDC_STATUS_TIME as a translatable "最終読み取り %1", with the current time formatted HH:mm:ss. It goes through QCoreApplication::translate so the English build gets its own caption. The control probably has to be added to the page templates and the resource header. The layout-fit tests should then confirm it still fits at every scale.

The test should pin the format after start-up with an anchored regular expression, because the clock can't be predicted. It then overwrites the field with a sentinel and feeds a 12-byte reply through the WrongLength fault. The sentinel must survive that reply. On the next good reply the field must match the pattern again.